The overview map beside the bytes shows the screen, the selection, differences, finds and "Nadji sve" results, but not the user's kept marks ("Oznake"). Bookmarked stretches need to stand out on the map too, with their own word when a bin is described. Separately, bits-per-byte values always use a decimal comma, even when the window is in English, where "7.9" is expected.

Today map_mark has five kinds (screen, selection, difference, match, found_all), and map_mark_count is 5, so the map only knows those. Bookmarks now exist as a pane and can also come from the command line's mark option, so the map should carry them as a kind of their own. I add bookmark before found_all, keeping found_all last, and raise map_mark_count to 6. Anything that sizes arrays or loops by map_mark_count follows on its own. Anything that switches over map_mark, maps kinds to colours, or assumes found_all's position probably needs a look. map_mark_word gets "oznake", and its header comment lists the new word. The byte grid gets a matching bookmark cell mark elsewhere.

bits_text has to follow the window's language now that English is selectable: "7,9" in Serbian, "7.9" in English. I update its comment to say so. Tests should check that map_mark_word returns "oznake" for bookmark, that bin_text lists a bookmark mark in its marks part, and that bits_text gives "7.9" under English and "7,9" under Serbian.